Decoding a measurement record is in the reader's hot path, and the reader benchmark compares it against decoding the blobs in place. Today every `Analyse()` call clears all slots and then writes the present ones a second time. Records too short to hold a decimals word also leave early and skip the step that follows the slot loop. Decoding should give the same slot values in one pass, and short records should follow the same path as every other record.

Right now `Analyse()` first clears the whole `slots_` array with `Slot{}`. It then walks the channel bits in `rec.IDCh` and fills each masked slot that still has a reading, taking the decimals from the slot position. When `DataLen` clamps to under 2, it returns straight after the clear, so the code after the loop, starting at the `slots_[8].status != kMeasAbsent` check, never runs for those records. I want each slot written exactly once per call. Inside the loop, a slot is either reset, when its bit is clear or the readings have run out, or filled from `MeasDataWord`. The reset branch still has to advance `i` for a masked slot, so the word index keeps counting only masked channels.

For the short case I won't return early. `words` becomes 0 and `decimals` becomes 0, so every slot takes the reset branch and control falls through to the post-loop step. That step then sees all-default slots. Whether it treats that as absent depends on what `Slot{}` sets `status` to, and I still need to check that. Tests should cover `DataLen` of 0 and 1. They should check that unmasked slots are cleared when `slots_` is reused from an earlier record, that masked channels past the last reading come back default, and that decimals still follow the slot position rather than the word index.